When the database cannot be reached, /api/health gives the same generic "unavailable" answer as every other endpoint. Monitoring that reads this endpoint then loses the JSON it relies on. It no longer sees a status field, the in-memory frame and reception counts, or which database is configured, even though the service itself is still running and counting. The health check should still answer 503 in that case, but with a JSON body that reports the status as unavailable and keeps the counts and the database name. The other endpoints should behave as they do now.

Right now onReader sends the job to the reader and fills the answer with unavailable() in two cases. One is when the reader hands back no Store. The other is when the job throws, in which case it posts that reply and rethrows so the reader opens its connection again. The health handler's job calls ensureOpen and runs one cheap statement, latestSample(888), to prove the database answers, then builds a JSON body from live.frames(), live.receptions() and the database name. So when the database is down, the job either never runs or throws, and the health-specific body is replaced by the generic one.

The health handler cannot fix this by catching inside its job. A missing Store means the job is never called. The exception path also has to keep rethrowing so the connection gets reopened. So I'll give onReader a second parameter, the answer to use while the database is down, and default it to unavailable() so every other caller keeps today's behaviour. The lambda captures it by move and uses it in both failure branches. For health I'll pass an Answer with code 503, type application/json, a body with "status":"unavailable" plus the same counts and database name, and 5 as its last field, the same value I'd expect a retry hint to carry. One subtlety is that this fallback body is built when the request is handled, not when the reader runs. Its counts are therefore a snapshot taken at request time, which is acceptable for a health probe.

Tests should cover three things. A null Store should give a 503 JSON with status unavailable and the current counts. A throwing job should give the same body and still trigger the rethrow and reconnect. Other endpoints should keep the plain unavailable() answer.